When a value written into the generated launch script contains square brackets, such as a full name like "Dupont [X]1 Jean", the bracketed part looks like a key marker. Reading a key back could then land on the wrong spot. Values should never be able to form a key.

Keys in the generated script are bracketed markers, for example [NOM_COMPLET], and Fn_LitValeur finds a value by searching for that marker. The test already checks that line breaks inside a value are neutralised, since the script keeps exactly 5 '\n' and 5 '\r'. Square brackets, however, pass through unchanged, and the test currently expects "Dupont [X]1 Jean" back verbatim. A value carrying something like "[X]" plants a key-shaped token in the text. If another key ever shares that name, the lookup could resolve to the middle of a value. This is the same class of problem as the newline case, only with the key delimiters instead of the line delimiters.

I plan to sanitise values in the writer the same way newlines are handled, turning '[' into '(' and ']' into ')'. The text stays readable, and nothing in a value can match the key pattern any more. The alternative is making Fn_LitValeur smarter about where a key may start, for instance only at the beginning of a line. That would rely on the newline guarantee holding and would still leave ambiguous text in the file. Escaping brackets would need a matching unescape step on read, which adds complexity for a display name. The mapping is lossy, which is acceptable for names.

I still need to check which writer functions build these values, so every path gets the same substitution. The test should pin down that "Dupont (X)1 Jean" comes back for [NOM_COMPLET], that the line counts stay at 5, and that the Fn_ScriptLancementLibreChoix line count stays at 5.